Today every part of the tray UI listens to the coordinator's one catch-all changed() signal and re-reads everything. The tray icon, the popover and the saving of the auto-copy and card-duration choices all redo their work on every change, however unrelated. The shell also keeps shadow copies of the two saved choices, only to tell whether a value really changed before writing it. I want each consumer to react only to the facts it shows or saves. Settings should be written when a choice actually changes. The popover and tray icon should not redraw for unrelated changes.

At present applicationDidFinishLaunching hands the HandoffCoordinator straight to PopoverWindow, and so to MenuBarPopoverView. The view connects changed() to one render() that redraws the header, syncs the auto-copy switch and rebuilds everything else. createStatusItem does the same for the tray icon, reading config() and connectionStatus() on every changed(). restoreChoices ends by storing m_savedAutoCopy and m_savedHudDuration and connecting changed() to keepChoices. keepChoices compares those copies with the coordinator and writes only a value that differs. That bookkeeping exists only because changed() does not say what changed.

The root cause is the coarse signal. I don't want to split HandoffCoordinator's own signals, because much else depends on changed(). Instead I put a CoordinatorState object between the coordinator and the UI. It watches the coordinator and emits fine-grained signals: pairingChanged, statusChanged, relayOnChanged, autoCopyChanged carrying a bool, and cardDurationChanged carrying the seconds. It also exposes pairing(), status(), autoCopy() and a history() model with its own contentsChanged. Consumers then subscribe only to what they need. Doing the diffing once, in one place, beats repeating the saved-value pattern in each consumer.

In the shell, I create m_state right after the coordinator and its port-reporting connection, and before restoreChoices. The tray presenter reads m_state->pairing() and m_state->status() and reconnects to pairingChanged and statusChanged. The popover receives *m_state. restoreChoices still applies the saved auto-copy and HUD duration to the coordinator. Only afterwards does it connect autoCopyChanged and cardDurationChanged to lambdas that write the settings. Connecting late matters: the values just read back must not be written out again. That relies on CoordinatorState emitting only on a real difference, which I should confirm in its implementation. m_savedAutoCopy, m_savedHudDuration and keepChoices go away, and the header comment on restoreChoices says what it does now.

Lifetime is the main edge case. m_state holds a reference to the coordinator, and the popover holds a reference to m_state. So m_state is declared right after m_coordinator and before the UI members. It is built after the coordinator and torn down before it, while the popover and view still go first. reportListeningPort stays on the coordinator's changed(), since the port is not one of the state's facts.

Other places follow along. PopoverWindow's constructor and header take CoordinatorState&. MenuBarPopoverView takes the state and keeps m_coordinator through state.coordinator() for its actions. render() splits into renderHeader, renderRelayOff, renderHistory and renderPairingPage, each wired to the signals of the facts it shows. HistoryList gets the history model. Tests that build a popover or view now build a CoordinatorState first. In the appearance test that happens after setAutoCopyToClipboard(false), so the state starts from the settled value.

Tests should pin down three things. Changing auto-copy or card duration writes the setting once, while restoring at startup writes nothing. The tray icon updates on pairing and status changes. The popover's switch follows autoCopyChanged, and its header follows status and history changes, without depending on the old catch-all re-render.